Searches and item-page lookups go out without the seller's login, so the marketplace answers them as an anonymous visitor. The batch plan carries the seller's cookie, and those requests should send it. The cookie must go only to hosts that share the marketplace's login, never to the third-party services.

Today the Session holds the endpoints, the work token and the progress, but it has no place for the seller's cookie. FetchPage builds a WebRequestOptions that carries only the cancel token. The delist lookup reads item pages with no cookie either. The batch plan already has the cookie, but nothing hands it to the session. I'll keep the cookie in memory on the Session behind its own mutex, because search jobs and lookups run on other threads. The setter and getter will work from any thread, and "" will mean no cookie.

Callers shouldn't decide on their own where the cookie may go. So I'm adding LoginCookieFor(url). It returns the cookie only when LoginCookieMayGo, from the new routing header, accepts the url against m_endpoints.searchHost. Otherwise it returns "". An empty cookie short-circuits to "" without consulting the routing check. Other parts have to change too. BatchRunner seeds the cookie. FetchPage passes a fresh copy of the cookie on every retry, because the request merges the answer's cookies into what it is given. DelistLookup sets readOptions.cookie. Tests should pin down that LoginCookieFor returns "" with no cookie set and for a foreign host, and returns the cookie for a url the routing check accepts.